Several of the result-viewer sources and tests no longer match the project's formatting rules. Some lines run past the column limit, the most obvious being the one-line SQL inserts in the latest-round test. Other lines are wrapped or aligned in ways the formatter would not produce, such as the expected header list and the picture-position array. Running the formatter therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output while keeping every string, value and behaviour exactly as it is now.

The test file currently has lines the formatter would lay out differently. In `RoundsBelowTheStartRoundWin`, the `addTotal` lambda builds its `Totals` and `RoundTotals` inserts as very long single-line `QStringLiteral` calls. The first also chains `.arg(participantID).arg(round)` on the same line. The expected header list in the cycle test breaks at a point the formatter would not choose. The `positions` array in `TheSettingMapsOntoTheBoard` has alignment padding that differs from what the formatter emits. The companion sources (the long-competition form, the run-viewer base form, the display-setting tests, the result viewer's column tables and its board callbacks) have the same kind of overlong or mis-wrapped lines. This probably comes from code written before the current column limit was enforced.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable on later runs. The one place that needs care is the SQL text. Where a literal has to be split, I use adjacent string literals inside the same `QStringLiteral`. A split must never drop or double a space: "VALUES (%1, %2, " followed by "'', '2026-03-01 14:00')" must give the same statement as before, and so must "Sortkey, " followed by "ForCalculation)". The `.arg` chains must keep their order so that `%1` and `%2` still bind to the participant and the round. The `KLongColumns` table has to keep all its entries in the same order when it is re-flowed onto narrower rows.

No test needs to change in meaning, and none needs adding. The check is that the existing suites still pass unchanged and that a formatter run over these files reports nothing left to change.